The scoring prefetch works out whether it is serving the first pass by checking whether the share it was handed equals exactly 1.0. That ties the pass to a floating-point value. If the marking share were ever tuned to 1.0, the first pass would be treated as a later one and would count the score of -RangeE, which it must not, and the first pass would no longer match whole scoring. The first and later passes should be told apart explicitly, with the same results as today. The surrounding comments should also match the code and its numbers.

Today prefetchMarked takes a double markShare. The first-pass caller passes kMarkShare and the later caller passes 1.0. The value serves two purposes. It becomes the third stop in Clear, alongside r_.best and r_.worst. It also decides, through markShare == 1.0, whether the score at G == -RE_ is fed to clear.take. That second use is the trouble. The first pass ends before -RangeE is taken, so its score must not be among those the marking share is measured against. Whether it is left out currently depends on kMarkShare not being exactly 1.0, and nothing in the signature shows that link.

I'll make the parameter a bool firstPass and derive the share from it inside the function: kMarkShare when firstPass is true, 1.0 otherwise. The exclusion of -RE_ then follows from !firstPass rather than from comparing doubles. I'm choosing this over keeping the double and adding a bool beside it, because there are only two call sites and each share is fixed by its pass. With two parameters, a share and a flag could be passed that disagree. The two callers change to pass true and false. Later passes behave as before: a share of 1.0 means no score lies above the largest magnitude, so that stop effectively never fires.

The edge case is the one the old code hid. With the flag, kMarkShare can take any value, 1.0 included, and the first pass still leaves -RE_ out of clear. When RS_ is nonzero or there are no channels, the function still returns early. The sort order, the ParallelFor split and the marking of known_ stay as they are.

I'll also tidy the comments. The block comment above prefetchMarked names kMarkShare instead of the old parameter and says scores are taken "in eighths". The figure in the note beside kParts and kFirstCheck becomes 0.1 %. The BlockSquares note in the header will also state that sums stay exact only while the last is below 2^53. A test should show that with early stops enabled, best, worst, their lengths and every marked neighbour are identical to scoring every length whole, over both passes. It should also check that in the first pass the -RangeE score does not feed Clear, ideally with the share forced to 1.0, which is exactly the case the old comparison got wrong.